The table-driven Polynomial reduce test keeps each case's input coefficients in a std::initializer_list member. The list's backing storage is not guaranteed to outlive the braced case list, so the test can read dead memory. Case inputs should own their data while expected results stay exactly the same.

Today ReduceDropsExactZerosAtTheTop builds its cases with a Case struct whose given member is a std::initializer_list<double>. It iterates over a braced list of Case temporaries and hands c.given to the array helper. Whether the list's backing array stays alive through that loop is fragile, and tools like sanitizers can rightly flag it. The fix is to make given a std::vector<double>, matching kept, which already is one. The same kind of switch from initializer_list to vector is being made in the FilterSections GainEstimates cases.

Once given is a vector, array() probably no longer accepts it, since it looks built for brace lists like array({1, nan, 0}). So I allocate a buffer with new double[c.given.size()], fill it with std::copy, and pass it to the Polynomial constructor with the same true flag. That needs <algorithm>. I size the buffer from the vector, not from the degree. The {7} case has degree -3, so degree+1 would be wrong there. I still need to check that Polynomial takes ownership of the buffer the way it presumably did for array()'s result, so nothing leaks. The expected kept coefficients for every case stay the same, and the test should keep asserting exactly those.